Several second-start tests repeat the same setup and watching code by hand. Each one freezes the first running copy with SIGSTOP and waits until it shows as stopped. Two of them then poll closely until that hung copy has died, so they can freeze the start that ended it at that moment. Every copy is the same few lines with its own local variables, so a fix to the timing or state checks has to be made in each test. I want these steps shared by all the tests, with each test reading as a short description of what happens. Test behaviour, timeouts and failure messages should stay as they are.

Right now `AStartHeldUpWhileTheHungCopyDiesTakesTheLockAndRuns`, `AStartTakingTheLockOfACopyAnotherEndedTellsIt` and `OneRunsAndTheOthersBringItToTheFront` all start the same way. They call `startFirstCopy()`, read `first.processId()` into a local `firstPid`, send it SIGSTOP, and use `QTest::qWaitFor` with a 30000 ms limit until `processState` reports 'T'. The first two then run the same tight loop. It takes a 120000 ms `QDeadlineTimer`, reads the state, and sleeps 200 µs between reads until the state is 0 or 'Z' or the deadline passes. It then asserts that the state is 0 or 'Z', with the message "the hung copy was not ended". The blocks are copied word for word, and that is the real problem: a change to the polling interval or the accepted states has to be made in several places.

The fixture already has `startFirstCopy()` and owns `first`, so both steps fit there as protected helpers next to it. I'll add a void helper that stops the first copy and keeps the two `ASSERT_*` calls inside. gtest allows fatal assertions in void functions. One catch: a failure there returns from the helper, not from the test. The tests then go on to spawn a second process against a copy that may not be stopped. A plain call would need `ASSERT_NO_FATAL_FAILURE` around it, or a `HasFatalFailure()` check, to stop the test right there. I'll probably wrap the calls and not leave the risk. `startFirstCopy()` already uses this pattern, so its call sites need the same look.

The death wait goes the other way. It should return a bool, and each caller asserts on it with its own message. That keeps "the hung copy was not ended" at the call site and the assertion fatal in the test body itself. It also suits the timing. The caller sends SIGSTOP to the second or ender process right after the helper returns, and any extra step in between widens the window the test exists to hit. The helper should therefore make no Qt event loop calls: it only reads the process state and sleeps, as now. It can be const, since it only reads `first.processId()`.

Edge cases stay the same as before. A state of 0 means the process is gone entirely, probably because it was already reaped, and it counts as dead alongside 'Z'. If the deadline passes, the last state read is checked, so a death seen on the final read still counts. The 120 s and 30 s limits and the 200 µs sleep must carry over unchanged. The `OneRunsAndTheOthersBringItToTheFront` parameterised test uses only the stop step, so it needs `stopFirstCopy()` and not the death wait. Each test's local `firstPid` then goes away.

Beyond this I need to check whether `firstPid` is still used further down in any of these tests, in cleanup guards or later `processState` calls. If so, it has to come from `first.processId()` there. I also need to confirm that `processState` can be called from a member function, which means it is defined before the fixture. The includes for `QDeadlineTimer`, `QThread` and `<csignal>` are already in place, since the old code used them.

There is nothing new to test: the tests are the change. The check is that all three still pass and still fail the same way. In particular, a copy that never dies still gives the same message after the full deadline, but a failed SIGSTOP no longer aborts the test before any second start is launched.